The protocol cannot yet handle the batch, cancel and stream type elements (element numbers 66 to 68). Messages that carry them cannot be described, decoded or printed the way the other typed elements are. The central element registry needs to know about these three so the rest of the protocol layer treats them like catalog type.

This header collects every element class. The VEL_COMPOSITE_ELEMENTS X-macro lists composite and row elements that each have their own class with a static kId, and VEL_DECLARE_KIND_ELEMENT turns plain kinds into ConcreteElement aliases. The numbering list now runs to 68, with kBatchType, kCancelType and kStreamType, and kElementIdCount follows El::kStreamType. The value-name tables name BATCH_NONE, CANCEL_NONE and STREAM_NONE. Here, though, nothing yet names classes for these elements. They probably behave like CatalogTypeElement, which already sits in the composite list, so the right fit is to add BatchTypeElement, CancelTypeElement and StreamTypeElement there, in alphabetical order. Their definitions presumably live in a new protocol/Extensions.h, which this header has to include.

The one catch is the macro continuation. RowBlockElement stops being the last entry, so it needs a trailing backslash, and StreamTypeElement ends the list without one. Whatever expands VEL_COMPOSITE_ELEMENTS (dispatch by id, factories, the name tables) probably picks up the new classes on its own, but that still needs a look. A test should pin down three things: each new class's kId matches El::kBatchType, El::kCancelType and El::kStreamType; each element decodes and round-trips; and its value 0 prints with the expected NONE name.